Saving an entry can leave the portfolio file half-changed or inexact. A cash amount finer than its currency's minor units, or too large for the file, is not refused before the write starts; the share rescale can already have run, and money counts may end up stored inexactly. Separately, the year-end snapshots read back from the year tables follow the calendar of whoever wrote the file. An entry settling near a new year can land in the wrong year when the time zone differs. Snapshots should match the loading manager's calendar.

Today saveTransaction rescales the share columns inside performInTransaction as soon as the needed precision exceeds stored.sharesFactor, and only then works out the share counts through the file-local shareUnits. Cash added, cash net, the equivalent cash and the prior cost base stay Decimal products, and they are probably bound as REAL values. So an amount the file cannot hold is caught late or not at all. I will make the counting static members of StoredPortfolioManager. moneyUnits returns the 64-bit count, throws invalidCashDenomination when the product is not whole, and throws ledgerInconsistency when it is whole but out of range. saveTransaction then works out every count, the rescaled share counts included, before any statement runs. The calculator-side requireMinorUnits checks in the other file cover the minor-units part earlier, but the store should still refuse on its own.

The year tables are keyed by the years of the writing calendar, and the file does not record its time zone. An entry that settles within two days of a new year may therefore sit in the other year. I am adding alignYearEndSnapshots on the manager, because the manager owns the calendar. StoredPortfolio::transactions calls it right after loadTransactions, before anything replays from snapshotsByYear. It replays from the first affected new year and verifies the stored values as it goes. Years whose end no entry is near are kept as stored. If no entry is near a new year, or the stored values do not follow from the ledger, the snapshots stay as they are.

Tests should check these cases. A too-fine cash amount throws and writes nothing, not even the rescale. An over-range amount throws ledgerInconsistency. An entry near a year end, written under another zone, is realigned. Data that is inconsistent, or far from any new year, is left unchanged.